When the compiler builds a route plot, it keeps two full value entries for every metre up to the plot limit. On long lines that is a lot of memory for data that comes from a few straight and curved stretches. I want the plot held compactly. Every point must keep the value it has today, unset points must stay unset, and out-of-range reads must give the same "plot point … outside 0..…" fault.

Today `create_sections_and_plot` assigns `route_plot` a vector of 2 × (plot_limit + 1) `PlotValue` variants, with x values first and then y. The `plot(metre, axis)` accessor checks bounds, throws `IndexFault` with the "plot point N outside 0..M" text, and indexes `metre + axis * points`. The line reader fills this metre by metre with step recurrences. So the table mostly holds values that can be worked out again from the run that made them. I am making `route_plot` a `RoutePlot(plot_limit + 1)` that stores runs, each with its state before it starts. `at()` replays a run up to the metre asked for, and `values()` gives back the flat layout. I keep the metre-by-metre stepping rather than a closed form, so the doubles stay bit-identical.

The `plot` accessors on `TrackModel` go away. `PlotValue` and `IndexFault` move into the route plot header, and the line reader's writes change to `set_origin` and `extend_straight`/`extend_curved`. Edge cases: fewer than two points faults at metre 1. Points past the last extension must still read as monostate. Curvatures that compare equal but differ in bits must not merge into one run. Plots loaded from a file keep their stored values. Tests should pin down that `values()` matches the old per-metre fill, and that out-of-range reads give the same fault text.